The vendor contact form and the customer contact form are two near-identical copies of the same edit window. Each builds its own name, title, phone and e-mail fields, dial buttons, notes page and word-wrap menu, so every fix or layout tweak has to be made twice and the two drift apart. I want both contact forms to share one implementation while keeping their window names, titles and the fields callers reach.

Today TfrmVContact derives from ledger::MasterRecordForm and declares everything itself. That covers the PageControl1 tab widget, the editFirstName through editEMail line edits, memoNotes, mnuWordWrap, btnEMail, a dialButton(field) lookup backed by a dials_ list of field/button pairs, and its own showEvent override. The customer contact form duplicates all of this. Its constructor builds the tabs, a grid of labelled edits and per-field Dial buttons by hand, with a guarded() wrapper around each click. The vendor and customer master forms are also moving onto a shared PartyForm, and there is now a ledger::PersonForm that takes a Description holding the table, dataset, window name, title and a few layout switches, such as paired phones and the e-mail minimum width.

So I rebase TfrmVContact on ledger::PersonForm. I drop every widget member, dialButton, dials_ and showEvent, keeping only the constructor, VendorName/VendorID and the newContact/openContact entry points. The vendor form calls those entry points and the widget names, so the names PersonForm exposes must match what it and any tests use. The vendor contact's .cpp has to change the same way: it fills a Description with the vendor table, dataset and window name. I still need to check whether the vendor layout pairs phones with extensions and sets an e-mail width like the customer one does. Tests should pin down that the window registers under the same name and title, that every edit and the dial buttons still exist by object name, and that open on a missing ID still returns false.